There is no way to turn the runs in the current picture into a report that can be handed in. Students and teachers want a File-menu command that writes those runs out as a PDF and an HTML report, so results can be shared outside the program.

The File menu is built from the kItems table. Today it has thirteen entries: New, Open, Open Recent, Save, Save as, Revert to Saved, a separator, Print, Export Picture, Export Samples, Export NWB, a second separator, and Exit. The report belongs with the exports, since it writes the picture's runs out to files. So I am putting a "Re&port..." item with the PictureIdle rule directly after Export NWB and ahead of the separator that comes before Exit. Its id is cmd::Report, and MainWindow::Dispatch sends it to CommandReport. I am deliberately not adding it to the Export Picture dialog as an extra option. A menu item of its own keeps the command easy to find, and PictureIdle greys it out when there is no picture or while a run is in progress.

The menu-state test relies on positions, so it has to be updated. The File menu now has fourteen actions. The second separator moves from index 11 to index 12. Indices 2, 3, 6 and 8 do not move, because the new item goes in after all of them. Those checks stay as they are: the Open Recent submenu, Save's text and its data value of 103, the first separator, and Export Picture. I also need to fix the comment that lists the File items so it names Report.